Playback always goes to the system's default output, and it only plays 8-bit or 16-bit sound. Users want to pick a named output device, with a clear error that names the device when it is missing, and they also want 24-bit playback. Without these, anyone with several outputs, or with high-resolution settings, cannot use playback as they need.

Right now CPlayback::Start asks Pa_GetDefaultOutputDevice for the device and fails with "there is no output device" if there is none. It then fills in PaStreamParameters by hand: the sample format is paUInt8 for 8 bits and otherwise paInt16, and the latency is the device's defaultHighOutputLatency, falling back to 0.1. That leaves no room for a chosen device, which CPlayback holds as m_strDevice. I would rather not repeat the lookup by name and the format check in each caller. Recording is getting the same treatment, so I plan a shared CStreamTarget in AudioDevices.h. Its ResolveLocked takes the direction, the name, the channel count and the sample format, returns a PaError and fills in params. That also covers 24 bits, since 24 now maps to paInt24.

The errors should differ by cause. paInvalidChannelCount means the device has too few channels. Otherwise, an empty name keeps the old "no output device" text, and a set name gets "the output device \"name\" is not present". Every failure still ends with Stop() before returning. Settings validation elsewhere probably needs to say "8, 16 or 24", and CWaveSynth has to produce 3-byte samples. The tests should cover 24-bit formats going through without gaps, a named ALSA PCM getting the sound while the default stays silent, and an unknown name being refused with that name quoted.